On a small screen, such as 1280 x 1024, the main window and the options window do not fit side by side. The options window then sits low at the screen's edge and may cover the main window's title and text boxes and its buttons. The user then cannot type or press them while the options are open. In this case the main window should move up as far as needed and as the screen allows, so that its upper part stays visible above the options window. The aim is that the options window covers only the code box. Every other placement should stay as it is.

When neither side has room and the pair is too wide to sit side by side, placementBeside puts the window at the roomier edge, with its bottom on the available area's bottom. The anchor keeps the position it had. Nothing ties the anchor's height to where the window lands. So an anchor that sits low stays low and is covered from near its top. The window is already as low as it can go, which leaves the anchor as the only thing that can move. I will pass placementBeside a count of the anchor's top pixels to keep in view, with a default of 0 so existing callers behave as before. In the overlap branch, after the window is put low, the highest allowed anchor top is the window's y less that count. If the anchor's top is below that, it moves up to it, but never above available.top(). It moves down only where its top lies above available.top(), and its x stays as it was. This moves the anchor only as much as needed, rather than sending it to a fixed top.

placeBeside works with frame geometry, but a caller thinks in client coordinates, for example "down to the end of the text boxes". So I will take a client height and add the title bar's height to it, worked out from anchor.geometry().top() minus the frame's top. I will read frameGeometry() once and reuse it. The caller that opens the options window still needs a look, because it has to pass the right client depth, down to just above the code box.

The tests should pin down the arithmetic on the 1280 x 1000 area below a 24 px panel. An anchor at y 600 with 250 kept moves to 474, since the window sits at 724. An anchor at 300 is already in view and does not move. Asking for 800 stops the anchor at the panel, 24. When there is room on the right, the count changes nothing. A widget test on an SXGA screen should check that neither window leaves the available area, and that the options window misses the typing boxes and buttons.